The window program is starting to keep recovery files under the XDG state home. The test fixture that isolates the config and data homes into a temporary directory leaves the state home pointing at the real user directory. Tests could then read or write a developer's actual state files. The state home should be sandboxed and cleaned up the same way.

TempConfigHome makes a directory with mkdtemp under /tmp. It points XDG_CONFIG_HOME at that directory and XDG_DATA_HOME at its "data" subfolder, saving the previous values in m_config and m_data. The destructor restores both variables and then removes the whole tree. XDG_STATE_HOME is never touched. Any test that exercises the window program's recovery files would therefore use the real user state directory. That leaks state between runs and could clobber a developer's files.

The fix is to handle the state home exactly like the data home. I point it at a "state" subfolder inside the same temp directory, keep the previous value in a new optional m_state, and restore it in the destructor. I keep it under m_dir, not in a separate mkdtemp, so the existing remove_all still cleans everything up. Because the old value is kept as an optional, a variable that was unset beforehand is probably unset again by Restore, as already happens for the other two. I should update the constructor comment to mention the state folder. A test could check that, inside the fixture, recovery files land under m_dir + "/state".